Cell results are rounded and formatted by two separate routines. One handles short plain texts such as "-334,89460692938". The other handles everything else, including exponents and very long texts. Each has its own rounding, zero and sign logic, so the same value can be shown differently depending on how its text is written, and every fix has to be made twice. I want one formatting path for all cell texts. Its output for plain texts should match what users see today. Short texts should still avoid heap allocation, and huge texts should still work.

Today `ShowResult` first calls `ShowPlain`. That routine accepts texts of at most 40 characters with an optional minus sign, digits and an optional comma fraction. It copies the digits into a fixed local array with a spare carry digit and pads the decimals with zeros. It rounds half away from zero on the first dropped digit and builds the output itself: no sign when the result is zero, and an empty string for `Pattern::WholeOrEmpty` zero. Anything it refuses goes to `Show`, which runs `Decompose`, checks `WithinDoubleRange`, rounds on a units buffer and hands the result to `Render`. So there are two implementations of the same rounding and the same zero handling, and they can drift apart.

The cause is plain duplication. `ShowPlain` exists only as a fast path. It repeats work that `Decompose`, the units rounding and `Render` already do for every other text. It also skips `WithinDoubleRange`, which is probably harmless at 40 characters, but it is one more way the two paths differ. I will delete `ShowPlain` and send every text through the general path.

The reason `ShowPlain` was attractive is its stack-only buffers. The general path keeps that property through its own buffer handling. Today `ShowResult` sets up two 64-character arrays and two strings, then passes `digitBuffer`, `unitBuffer`, `unitCapacity` and `unitStorage` into `Show`. That is four parameters of plumbing for one idea: use the stack when the text is small, otherwise the heap. I will wrap that idea in a small local class. It keeps a 64-character array and switches to a `std::string` only when the requested size exceeds 64. Then `Show` can fold into `ShowResult`, which creates one such buffer for the digits, sized to the cell text, and one for the units, sized to `kept + zeros + 1`. The object points into its own member, so it must stay a local that is never copied or returned. That holds for both uses. The file needs `<string>` for the member.

I considered keeping `ShowPlain` and routing exponent texts through it, but that only moves the duplication around. Collapsing to the general routine means `Render` is the single place that decides on signs, the empty result and comma placement. I still need to confirm that `Render` drops the minus sign for a value that rounds to zero and returns an empty string for `WholeOrEmpty` zero, just as `ShowPlain` did. If it does not, plain texts will change visibly.

The edge cases follow the old fast path's rules. A carry through all nines, such as "9,995" at two decimals, needs the extra leading unit. The rounding-up test is `dropped <= size && d->digits[size - dropped] >= '5'`, which should give the same answer `ShowPlain` gave on its first dropped digit. Leading zeros such as "007,5" must collapse, and a text with only a fraction, such as ",5", must still be accepted if `Decompose` allows it. On buffer sizes, exactly 64 characters stays on the stack and 65 uses the heap. The same applies to the units length when many padding zeros are needed.

The tests should compare the unified path against the old expected strings for plain texts. They should cover: negative values that round to zero (no sign), `WholeOrEmpty` zero (empty), all-nines carries, leading zeros, fraction-only input, and integers with no comma under decimal patterns. They should also cover texts of 64 and 65 characters, and an exponent value whose fixed-point form needs a units buffer larger than 64. Finally, they should check that malformed or out-of-range text still comes back unchanged.